The merge benchmark keeps its own copy of the glibc tuning that stops freed memory from going back to the system between runs. Other benchmarks need the same tuning for comparable timings on virtual machines. So this should live in one shared place that every benchmark can call, instead of being copied into each file.

Today BM_MergeIntoJobFile calls a file-local KeepFreedMemory. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to the int maximum through mallopt. That is why the file includes malloc.h and limits. The comment above it explains the reason. By default glibc returns freed memory after each run, and on a virtual machine the next run pays for touching every page again. That cost grows faster than the merge once the lines outgrow the memory the process holds. The tuning is not specific to merging, so I am moving it into a test-support header and calling test::KeepFreedMemory from the benchmark. The explanatory comment should move along with it.

With the function gone, malloc.h and limits are no longer needed here, and I drop them. I keep algorithm, string and vector, since the rest of the file may still use them. The new support file must keep the same two mallopt values, so timings stay comparable with earlier runs. It also has to be added to whatever build target the benchmarks link against. This is a benchmark, so no test covers it. The check is that it still builds, that it still reports MergedCompletely as before, and that its timings do not change.